The recorder tests carry their own copies of helpers that other tests need as well: reading back the rows of the log files, computing the rows and frame bytes the simulator's sine source produces, and starting the receiver simulator and waiting for its device link to appear. Each test also spells out the full `motionmonitor --record` command line by hand. This makes the tests long and lets the copies drift apart. The shared pieces should be written once and reused by every test that needs them. The recorder tests should read as plain steps, and what they check should stay exactly the same.

Right now this test file defines its own `logRows`, which reads every `*.txt` file in the directory in name order and skips the `indeksi,` header lines. It also defines `sineRows`, which runs a `nodesim::SineSource` and formats its values with `mmtest::logRow`. A generic `Program` wraps `QProcess`, collects standard output and terminates the process in its destructor. A `recording()` helper builds the `--record --device … --log-dir …` arguments. Each test that starts the simulator repeats the same steps: it starts `Program` on `NODESIM_BINARY` with `--link`, then waits with `QTRY_VERIFY` until the link is a symlink. The pseudo-terminal test builds its 1251 frames by hand with a `SineSource` and `FrameFormat().append`.

None of this is specific to the recorder. Other tests probably need to read log rows, expect sine rows, or drive the simulator too, and keeping private copies here invites them to drift. I plan to move these pieces into a shared test header, `testcore.h`, in namespace `mmtest`. It will provide `logRows`, `sineRows`, a `sineFrames` that returns the bytes of n frames, and a `Nodesim` type that takes the link path and its extra options. This file then uses `using namespace mmtest` and includes only that header. The header also has to bring in the pseudo-terminal and `FrameFormat` declarations that `pseudoterminal.h` and `sinesource.h` supplied before.

Here the generic `Program` is only ever used for two things, so I split it by role instead of moving it as it is. The recorder gets a local `Recorder(device, logDir, more, outputFile)` that builds the `--record` command line itself, which makes `recording()` unnecessary. The simulator gets `Nodesim(link, options)`. The symlink wait should probably live inside `Nodesim` so no test can forget it. That matters because every test here that starts the simulator starts the recorder right after it and relies on the link already being there. Keeping `Recorder` local is deliberate: only this file runs `--record`, and it keeps the destructor behaviour of terminating and waiting.

A few details need care. The reconnection test resets the first simulator through `std::unique_ptr` to make the device disappear, so `Nodesim` must end its process in its destructor, the way `Program` did. Both wrappers must still offer `said()`, which the tests poll for messages like "all 20000 frames sent" and "Serial device lost: ". The terminal-status test sends the recorder's standard output to the tty, so `Recorder` keeps the optional output file and sets it before starting. The bad-options test still replaces `%1` with the directory and splits on a single space; splitting on `" "` gives the same pieces as `' '`. The reconnection test's rows also depend on `sineRows(50)` matching what a fresh simulator sends. That holds as long as the shared `sineRows` keeps its default first index of 0.

`NODESIM_BINARY` is probably now referenced only from the shared code. The build definitions still need checking so that each test target that includes the header still gets `MM_BINARY` and `NODESIM_BINARY`. Any other test that had its own copy of these helpers should switch to the shared ones.

The tests themselves are the check, and their expectations must not move. They should still expect 20000 logged rows from 20000 frames with noise, and the last of 50 sine rows after a hangup and reconnect. They should still expect exactly 1000 rows after streaming 1000 of 1251 frames over the pseudo-terminal, and exit code 2 for bad options. If they pass unchanged, the shared helpers behave like the local ones did.